The scanner benchmark takes too long when a developer only wants a quick smoke check that it still runs. Its iteration count is fixed at 3 for both the TWAIN image-event benchmark and the plain SANE read-loop reference. The benchmark should respect the shared quick mode that the other benchmarks are adopting and run fewer iterations there. The ratio comparison between the two benchmarks must keep matching the names of the runs that actually happen.

Right now both BM_ScanArrivesInTheImageEvent and BM_Reference_PlainSaneReadLoop register with a hard-coded Iterations(3). In main, bench::compare pairs them by the literal names ending in "/iterations:3". Google Benchmark builds the run name from the iteration count. If quick mode only changed the registration, the compare names would no longer match any run, and the ratio would silently disappear. So the count and the compare strings have to come from the same source. I'll wrap the default in bench::iterations(3), the helper one of the other benchmark files uses. Probably it returns the default normally and a smaller value in quick mode. Then I build the "/iterations:N" suffix with std::to_string of that same call, which needs <string>. Hard-coding a second suffix for quick mode would duplicate the decision and drift.

One edge case: the call happens during static registration as well as in main. Both must see the same quick-mode setting, so the helper's source, probably an environment variable, needs a look to confirm it is settled before static init. main here calls bench::runWithRatios rather than initializing benchmark itself, so whether quick mode is honoured through that path still needs checking. A test should check that in both modes the compared names equal the registered run names and that a ratio is reported.